Several column titles in the test-record and test-step grids are cut off: "Schutzklasse" shows as "Schutzklass", and "Isolationsprüfung" and "Berührungsstrom" lose their endings. Today a title longer than its column is left clipped, and only the tool tip shows it whole. That is hard to read, and users cannot tell similar checks apart at a glance. Every column should be at least as wide as its full title, whatever the window size, a stored layout or a manual drag asks for. When the columns need more room than the grid has, the grid should scroll sideways instead of squeezing them.

The layout test describes the first-size behaviour today. At a 1000 px window, SCHUTZKLASSE is 75 px and the step columns are fixed at widths such as 116 for SCHUTZLEITWIDERSTAND and 91 for ISOLATIONSPRUEFUNG. The test spells this out: titles longer than their column are not widened, and the header tool tip carries the full text. For the 1000 and 1400 widths, it also requires the last column to end exactly at the viewport's right edge and to stay at least 82 px wide, or 40 for PRUEFINTERVAL. So the grid fits everything into the visible width and accepts clipped titles as the cost.

The cause is in DBGrid. defaultWidth does compare a character-based width against the title's advance plus a margin. But nothing stops a stored width, a drag or fitLastColumn from going below that. The header's only floor is setMinimumSectionSize(24). A narrow window can therefore squeeze the last column down to a few characters, which is exactly what the old comment beside that call admits.

I want the floor for each section to be the width its title needs. That width should be measured the way the header's style measures a section, not as a bare font advance plus a guessed constant, and both defaultWidth and the clamp should use that one measure. The alternative the code invites is raising setMinimumSectionSize. That is a single number for all columns, though, so it would either still cut long titles or bloat short ones. Keeping the tool tip as the remedy is what users are unhappy with.

Once columns may not shrink below their titles, the total can exceed the viewport, so the grid has to scroll horizontally. fitLastColumn then only stretches the last column when there is spare room; it does not shrink anything. I need to watch a few edge cases. A section being hidden is first resized to 0, and fitting at that moment would hand it a width again, so the sectionResized handler should ignore size 0. A stored layout narrower than the titles has to be lifted on restore. The Fälligkeiten list is a plain QTableView and needs the same treatment. The alert colouring in DBGridModel changes alongside this work but is a separate concern.

In this test file I rewrite the first-size expectations. BEZEICHNUNG, NUMMER, SERIENNR and ORT keep their widths because their titles already fit. SCHUTZKLASSE and the step columns no longer have fixed numbers. Instead, every shown field in both grids must be at least headerTitleWidth and wider than the title's advance plus 8. The size loop now covers 1000, 1400 and 2400. At each width, the scroll bar is visible exactly when the last right edge lies beyond the viewport. After scrolling to the maximum, the last column ends at the viewport edge, and then the scroll position goes back to 0. That also pins down that the last column still fills the width when everything fits.

The remembered-layout test stores SCHUTZLEITWIDERSTAND at 160. With the new floor, 160 is probably at or below what "Schutzleiterwiderstand" needs, so the restored value could be lifted and the test would stop checking restoration. I move it to 200, which clearly clears the title, in both the drag and the expectation. The test needs the QScrollBar include.